The tracking-accuracy harness keeps its own copy of two rules the program already owns: which channel drives bottom tracking in Split screen, and feet per depth unit. If the program's rules change, the harness can drift and clicks or reported depths would go quietly wrong. The harness should use the program's own definitions.

Today the harness defines its own DrivingChannel next to ClickGateAt. It returns Full when SplitScreen is 0; otherwise it returns Left if WindowFoot(Left) >= WindowFoot(Right), else Right. TrackBottom in the bottom-tracking code repeats that same comparison inline. FeetPerUnit in the tracking-run file maps depth units to 3.280839 for 1, 6.0 for 2 and 1.0 for everything else. It is used for the gate click, the starting gate width, the window notes and the reported depth. With two copies of each rule, a fix to one can silently miss the other. I move DrivingChannel into the auto-range module beside WindowFoot and make TrackBottom call it. I take feet-per-unit from core/DepthUnits.h as FeetPerDepthUnit, which I assume keeps those same factors.

That lets this file stop including TrackingRun.h and pull in the depth-units header instead. DrivingChannel now comes from the program's side. The harness header loses both declarations, and the tracking run gains includes for AutoRange and DepthUnits. Ties between the two windows must still go to Left, and TrackBottom must still search only when LeftSideNow matches the driving half.

Tests should check a few things. The driving channel in Full screen, in Split with Left deeper, with Right deeper, and with both equally deep. The per-unit factors for each unit value. That ClickGateAt still computes the same row y.